After any failed read, for example when the table is dropped or the connection drops, a data set loses its table's columns and every later read fails too. Today only the movement log works around this, and only for itself. Every data set should recover on its next read, keeping its filter and its sort order.

Right now the movement-log helpers call a local bagla before each refresh in tazele, and with always set in temizle. It re-runs setTable("hareketler") and setSortColumn("id") whenever the record is empty. That fixes one table by name, while every other DataSet stays broken after a failed select. The real fix belongs in DataSet::select_(). If record() is empty, it re-binds with setTable(tableName()). Because setTable clears the filter and the sort, it has to save filter() first and put it back afterwards. It also has to re-apply the sort column by name, so setSortColumn should store the column name, since fieldIndex is meaningless until the columns are back. Once that is in place, bagla and both of its calls go away. temizle still drops and recreates the table and then opens it, and recovery now happens inside the read.

A test should drop hareketler, expect refresh to throw DbError, recreate the table and insert two rows, then refresh again. It should check that the row count is 2 and that the first row is the one sorted by id.